The filter response plotter is tested only by reading the points it computes. Nothing checks that the curve really reaches the screen where those points say it should. A curve drawn upside down, offset, smeared across two rows, or left over from an earlier frame would still pass every test. I want on-screen tests that show the plotter inside a real OpenGL editor and capture the screen. They should confirm that a +12 dB peak at 1 kHz lifts the drawn curve at the expected pixel and that the curve goes flat once the band stops being plotted. They should also confirm that moving or resizing the plotter redraws the curve in its new area. These tests should skip when there is no display.

Today the peak test builds a MultiStateFilter by hand inside the test body. It prepares it at 48 kHz, sets 1 kHz, Q 2 and +12 dB, rebuilds it as a peak and runs one block of silence through it. It then works out the expected x and y locally. The x is twice the rounded value of 300 times the logarithmic 10 Hz–20 kHz range's 0-to-1 position of 1 kHz, which gives 342. The y is the skewed gain fraction scaled to 200 rows. All of this checks the computed points only. It says nothing about what the OpenGL line drawer actually puts in the framebuffer.

I want the same peak available to a screen test. The obvious move would be to copy the setup into the new fixture, but that would leave two places to keep in step. Instead I lift the filter and its expected coordinates into a small struct, PeakAtOneKilohertz. The filter is a member and is set up in the constructor. The expected x and y become static functions for a 600 by 200 plot. The existing point test then uses that struct and keeps its assertion that x is exactly 342.

For the screen test I need a real editor with an attached OpenGL context. I subclass zarq::Editor and give it one plotter, inset at 50,40 and sized 600 by 200 in a 700 by 300 window. The inset matters because a curve placed at the window origin, or flipped, then lands visibly in the wrong rows. I set clearEachFrame on the context so that a curve that moves leaves no trail. Without that, the test after a change could see old pixels and pass by accident. The fixture skips when there is no display. It also uses an OpenGL probe to count GL errors, which it checks in TearDown. Before capturing anything it waits until the line drawer reports OpenGL in use, the black pane is hidden, and at least one frame has been drawn.

To read the curve I capture the editor's screen bounds. For a given plot column I search the whole window height for the first near-white pixel, with every channel above 200. That threshold also guards against a curve blurred across two rows, which would show as grey. Searching the whole window rather than just the plot catches a curve drawn above or outside its area. Rendering is asynchronous, so I poll the capture in the message loop for up to 20 s. On failure I report each column's row and save a PNG to the temp directory for diagnosis.

The first test checks three things. The peak's top sits at the expected pixel, and the columns at 55 and 560 sit at row 100, which is 0 dB. Column 20 of the window, left of the plot, must hold no curve. Then I clear drawInSum, mark the filter changed, and wait for the flat curve. Every column from 1 to 595 must then read row 100. I leave out the end columns because smoothing draws them at half strength.

The second test moves the plotter to 150,45 and resizes it to 300 by 90. The peak should then land at half the x and at y scaled by 90 over 200, with 0 dB at row 45 of the plot. This checks that the viewport and transform follow the bounds. The tolerance is two pixels in every wait for the curve. The test depends on support headers for screen capture and the GL probe, so those probably need to exist or be extended.